The rule for which errno values mean "this file system keeps no such metadata" is written out twice, once in the metadata snapshot code and once in the metadata copier. If one copy changes and the other does not, the snapshot and the copier disagree about which items differ. There should be one shared definition.

This file defines its own anonymous-namespace `unsupported(err)` that treats ENOTSUP, ENOTTY, ENOSYS and EINVAL as "nothing here". `aclText` uses it when `getAcl` fails, and `QarvLocalMetadataSnapshot::read` uses it when `listXattrs` fails. The copier's source file has an identical private helper for its xattr, ACL and flag steps. The snapshot exists to judge whether metadata still matches what the copier would write, so the two have to agree. With two private copies, nothing keeps them in step.

I am making the copier's rule a public static, `QarvLocalMetadataCopier::isUnsupported`, declared in its header next to `copiesXattr`. The snapshot already calls `copiesXattr` through that class, so the new call follows an existing dependency. Leaving a one-line wrapper here would defeat the point. In the copier, every `unsupported(...)` call becomes `isUnsupported(...)`. The extra ENODATA and ENOENT checks in `aclText` stay where they are, because those are local to the caller. Behaviour should not change. A test could check that `isUnsupported` accepts exactly those four errno values and rejects something like EIO, so that the snapshot still ignores the same failures it ignored before.